The grid model's accessors use PascalCase names such as ColCount, SetCell and RowHeight. The rest of the code base uses lowerCamelCase for methods, so every call site reads inconsistently. Rename the grid's methods to the project's style throughout, with no change in behaviour.

GridModel declares its accessors and mutators in PascalCase: ColCount, RowCount, SetColCount, SetRowCount, Cell, SetCell, ItemName, ColWidth, SetColWidth, RowHeight, SetRowHeight, DefaultRowHeight, SetDefaultRowHeight, SetTypesList and TypesList. I am renaming each one to lowerCamelCase in the header and its definitions. This is a pure rename. The bodies, the DefaultColWidth constant and the rule that at least one column and two rows always remain all stay as they are. I am not keeping the old names as deprecated aliases. That would leave two spellings in circulation, and the class is probably only used inside the project.

Every call site has to follow. That includes the document reader and writer (readWidths, readRow, rowLine, widthsLine, ReadDocument), the GridModel unit tests, and this helper, which builds a fifty-substance document with setRowCount(51) and fills each cell. Anything I miss will fail to compile, so the build itself confirms the sweep is complete. The existing tests need no new assertions, only the renamed calls. I still need to grep for any remaining callers elsewhere.